Writing out an amortization schedule spends much of its time building short strings. Every amount cell goes through FormatFixed, which returns a fresh QString, and the sinks receive each cell as a QString. For a long schedule that is one heap allocation per cell for text that is consumed at once and then thrown away. I want a way to get exactly the same fixed-point text written into storage the caller already owns, so hot paths like measuring and exporting the table do not allocate per cell. The output must stay identical to FormatFixed.

Right now formatFixed picks one of four routes. When the value fits the integer path (nearestUnits succeeds), fixedFromUnits prints the digits into a local 48-element char16_t buffer. A NaN or infinity returns its specialText as a QLatin1String. A value of magnitude at least 1e18 whose significant digits reach ExtendedDigits goes to FormatGeneral. Anything else goes through positional, which writes into a local 512-element buffer. Each route ends by building a QString, so a caller that only wants to look at the text still pays for an allocation.

The integer and positional routes already write characters into a flat char16_t array and only wrap them in a QString at the very end. So the fix is to give each one a form that writes at a caller's pointer and returns the length. positional becomes positionalTo plus a thin wrapper that keeps the 512 buffer for its other callers. fixedFromUnits becomes fixedFromUnitsTo, and formatFixed's decision logic moves into formatFixedTo. formatFixed then only declares a buffer, calls formatFixedTo and wraps the result, so both entry points share one code path and cannot drift apart. I considered caching strings or reserving a QString and reusing it. But a QString still owns heap storage, and handing out a QStringView over a small fixed array held by the caller is simpler and lets the caller keep the storage for as long as it needs.

The rare routes still produce a QString internally: the special text via QString::fromLatin1, and the huge-value fallback via FormatGeneral. I copy their characters out with a small copyText helper. Those values are exceptional in a schedule, so I would rather not duplicate FormatGeneral's logic just to write it in place. The plain integer path and the positional path, which cover normal amounts, write straight into the caller's array.

The bound is the main edge case. I want a capacity constant in the header so callers can size their arrays. The fixed paths never pass a group separator, decimals are clamped by clampDecimals, and values with too many integer digits are diverted to FormatGeneral, so the longest output is a sign, the integer digits, a separator and the decimals. That should fit comfortably in 64, and the general fallback with ExtendedDigits digits should too, but I will check the worst cases against that capacity. Negative zero on the integer path keeps its current handling, since the minus sign is still written only when units is nonzero.

Callers change alongside. AmountFormat keeps a char16_t array of the new capacity and hands out a QStringView through a new cell method, while operator() keeps returning a QString built from that view. ScheduleSink's beginRow and addCell take QStringView, so every implementation (the row collector, the chart sink, test sinks, and the exporter's measuring pass) has to move over and call toString() only where it actually keeps the text. A view is valid only until the next call, so any sink that stores text must copy it. The export side also gains a way to keep measured rows and read them back, and the Windows-1252 encoder gains a version that encodes straight from characters. That work belongs with this change but is separate from the formatting.

Tests should pin the new function against FormatFixed for the same inputs across every route: integer-path values, values forced onto the positional path, NaN and both infinities, values at and beyond 1e18, negative zero, and decimals at and outside the clamped range. Each case should check that the returned length matches the string and never exceeds the capacity. Sink tests should confirm that the rows collected through views still equal what the schedule produced before.